The nboard front-end keeps private copies of the engine's score scale: the finished-game base, the win/loss answer and the wipe-out bonus. It uses them both to turn a search score into a disc count and to decide whether a result is a finished game. If the engine's scale ever changes, the front-end would silently report wrong evaluations and depths. The front-end should read scores exactly as the engine defines them, from one shared definition, with no change in what it reports today.

Today the session file defines kDecidedScore (10000), kWinLossScore (10065) and kWipeOutBonus (100). DiscEval returns the score unchanged below 10000 in magnitude and ±1 for exactly 10065. Otherwise it subtracts 10000, then subtracts the bonus again when the remainder exceeds 100. Think treats any score whose absolute value is at least 10000 as decided, and in that case reports the number of empty squares as the depth. The engine and the fast endgame code each carry their own copies of these numbers as well. The fix is to move the scale into Morvane as public constexpr constants and helpers, and have every caller use them.

For this file, DiscEval becomes: IsWinLossScore gives ±1, IsGameResult selects FinalDiscs, and anything else passes through. The decided flag in Think uses IsGameResult. I deliberately do not use IsDecided, the drivers' reading, which is strict and excludes a draw. The front-end has always counted a draw at exactly +10000 as a finished game worth 0 discs, and IsGameResult keeps that ≥ boundary. Since FinalDiscs returns 0 for 10000, draws, wipe-outs (10164 gives 64) and win/loss answers all map as before. The local constants then go away. A test should pin FinalScore and FinalDiscs round-trips, including wipe-outs, and the draw boundary that separates IsDecided from IsGameResult.